When connections arrive faster than the server can take them and the active client count sits at twice the configured maximum, every aborted connection writes its own warning. A connection flood then floods the log as well. The log should report this condition at a bounded rate and still account for the connections whose warnings were held back.

Right now HttpServer::acceptOne accepts the stream and compares context_->activeClients against 2 * maxClients_. When the count is at or above that limit, it logs "critical number of clients reached(%d * 2), aborting connection" and closes the stream, and it does this for every single connection. Anyone who can open sockets can make the server write one line per attempt. The header-host rejection in request_rec::checkHost has the same shape, and I am moving it onto the LogThrottle helper in the same pass.

I'll add a LogThrottle overLimit_ member to HttpServer, plus the include in the header. It has to be a member rather than a function-local static because the count belongs to each server instance. When admit() returns a value, I log the warning, and when the held count is above zero I first log a line saying how many connections were aborted without a warning. stream->close() has to run whether or not the warning is admitted. A test should flood past the limit and check that every stream gets closed, that only one warning appears per interval, and that the next admitted warning reports the right held count.